Commands that aren't built yet currently look and act like ordinary links in the window. They should appear disabled and grey, show a hint about why when hovered, and not react like links. This keeps users from trying them. The grey must survive later design or colour changes.

LinkLabel is a QLabel with a click callback and a hover callback. It has no way to be marked as unavailable. setEnabled(false) alone does not reliably grey it out. The link colours are probably applied to all palette states, so the disabled text colour is overwritten. The design code also probably resets the cursor of every link to a hand. Because of this, a greyed label regains colour and cursor whenever the appearance is reapplied. I am adding a public Sperren(hinweis) that sets the tooltip, disables the label, sets an arrow cursor and enforces the application's disabled WindowText colour. A flag grau_ remembers the state.

I override event() rather than asking every caller to re-sperren after a design change. On PaletteChange it re-applies the grey. grauHalten returns early when the colour already matches, so setPalette does not loop. On CursorChange it resets the arrow. enterEvent passes nullptr to beiSchweben for a locked label. Tests should check that a locked label stays grey with an arrow cursor after a palette or cursor change, and that hovering gives no highlight.